The module-load test still asserts that the object map handed to the module object is empty, consisting only of its end row. That no longer describes the module. Providers such as the version-info and server-status providers now exist and can be created, so the map should list them. The test needs to check that each class present in the map is one the host expects and appears in the host's order. Each row should also carry that class's registered identifier and well-formed fields. The end row should stay the plain IUnknown terminator.

Today the test loads the module, calls dllMain with 1, and reads back the object map. It then treats map[0] as the end row, checks weltIsObjectMapEnd, and checks that the row carries the IUnknown identifier with a null source file and null create functions. Now that real provider classes are implemented, the map will have rows before the terminator. Indexing the end at position 0 then becomes wrong, and nothing checks the rows themselves.

I don't want the test to pin down exactly which classes exist, because more will be filled in over time and the test would break on every addition. What should hold is narrower. Every row names a class the host creates, and the rows appear in the host's listing order with none missing from that list. So I will keep a fixed array of the host's class names in map order. While walking the map I advance a cursor through that array until it matches the current row's name. If the cursor runs past the end, the name is either unknown or out of order. This is a subsequence check, so a map holding any subset in the right order passes. A duplicated row would pass, though, because the cursor stays on the matched name and the duplicate matches it again without moving.

For the identifier I don't want to hard-code GUIDs in the test. The registered names table, radKymClassNames, already pairs a ProgID base with its clsid. The class name is "C" plus that base, so I skip the first character and compare case-insensitively with strcasecmp, which needs strings.h. I'm assuming every map class has an entry in that table. If one doesn't, the lookup returns null and the test fails loudly on that row, which is what I want. std::size on the array needs iterator.

For each row I'll assert that pszClassName is non-null before building a string from it, and add a SCOPED_TRACE with the name so failures point to the class. I also expect pszSourceFile to be "radKym", both create function pointers to be non-null, and nFlags to be 1. Those values are my reading of how the map rows are declared, and I still need to check them against the map definition. The loop index tells me where the terminator sits. I keep the existing end-row checks there and add that its pszClassName is null, so the terminator really carries nothing but IUnknown.

One edge case is an empty map, where the loop doesn't run and the end-row checks still apply. The test therefore keeps passing in the earlier state and grows stricter as classes are added. I use ASSERT rather than EXPECT for the order and lookup failures, because later checks on that row would only add noise.